The long-picture stretch benchmark reports only the wall-clock time of each Stretch call and the peak extra resident memory. On a busy or shared machine, the wall time moves a lot between runs. That makes it hard to tell whether Lanczos or the area average actually got cheaper, or whether the machine was just loaded. The benchmark runs on all processors, so a per-thread timer would also miss work done by the worker threads. I want one more per-call figure that reflects the total processor work of the whole process. It should be steadier under load, so that runs can be compared.

BM_LongStretch copies the source picture into a fresh bitmap with timing paused, resets the peak-memory mark, and reads VmRSS. It then times only the Stretch call and afterwards reads VmHWM to track the largest extra resident memory. The one counter beyond the framework's own time is peak_extra_MB. The framework's time is wall time, or its CPU time for the calling thread. Neither shows the total work across the threads that Stretch uses for these 4 000 000 x 8 and 200 000 000 x 1 pictures. When another job competes for cores, wall time grows, but the processor time actually spent stays roughly the same.

I plan to read getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, which is what an all-processor benchmark needs. I will take the reading just before ResumeTiming and again right after the post-Stretch PauseTiming. That way the copy, the memory reset and the status-file reads fall mostly outside the measured span, matching what the timer covers. Including system time matters here, because the large blocks come from the system and go back to it, so page faults and unmapping are part of the real cost.

I'll sum the differences over iterations and divide by state.iterations() to get process_cpu_s per call. Iterations is at least one whenever the loop has run, so the division is well defined. getrusage has microsecond resolution, which is fine for calls of this size. It needs sys/resource.h. The header comment should describe the new counter alongside the others. I'm not changing any other file for this. As a check, on an idle machine process_cpu_s should come out at or above the wall time once several threads are busy. Under artificial load, it should stay much closer to its idle value than the wall time does.